The journal keeps copies of workspace files in the workspace's `.ondrelle` folder. Today nothing makes sure that folder and its database files are closed to other users. A fresh journal can come out with the default permissions. A folder or files left wider by an earlier version, or by the user, stay that way. Once the journal is opened, its folder should be owner-only (0700) and every file in it owner read/write (0600), whether it is new or already existed.

The platform code has `ensure_private_dir`. It creates missing folders at 0700, walking up through the parents, and narrows an existing folder of ours that is open to others. `make_database_file_private` creates the database file at 0600 and narrows the main file and its `-wal`, `-shm` and `-journal` companions, but only when they are regular files owned by the user. The journal's `.ondrelle` folder sits inside the user's workspace. Calling `ensure_private_dir` there would also close any missing parent folders, which is not wanted for a workspace. I will split out a single-folder step, `make_private_folder`, which makes or narrows just that one folder, and let `ensure_private_dir` reuse it. I will also lift the per-file check into `narrow_private_file`, so the database helper and the journal share one rule. Both keep leaving alone links and folders or files owned by someone else.

The journal's open path still needs a look, so it calls these for `.ondrelle` and its files. The `-wal` and `-shm` files matter most. SQLite probably creates them only once WAL mode is on, so narrowing has to happen after that point or it misses them. Files created with the process umask would otherwise stay readable to others.

The test should cover three starting states: no folder at all, a folder left at 0755, and a 0777 folder holding `journal.db`, `-wal` and `-shm` at 0644. After opening, it checks that the folder is 0700 and that every entry is 0600 while the database is open. After closing, it checks that `journal.db` is still 0600. It reads modes with `lstat` so links are not followed. It clears the folder between cases and holds each case in a `std::function`, which needs `<functional>`.